A server's error body is quoted into our error and retry messages, and a hostile or broken one can carry terminal escape sequences, NUL, other control bytes or invalid UTF-8 straight to the user's terminal. Every line the program prints from such a body, the retry notice included, must be valid UTF-8 with no control byte other than the line feed. Anything that cannot be shown as it is should appear escaped.

Today server_message pulls the message out of an error body (error.message, error, message, an HTML title or the bare body) and passes it through Quoting::line. That masks the key, keeps it to one line and cuts it, but its contract says nothing about control bytes or invalid UTF-8. So a 409 body with ESC ] 0 ; … BEL, a NUL, overlong or surrogate-encoded sequences, or a JSON message whose \u001b escapes decode into real controls, can reach stderr as raw bytes. I want the escaping done where the text is produced, so every caller gets clean text. The rule is py_repr's escaping used in line mode: the backslash, quotes and a line's white space stay as they are, and everything else py_repr would escape is escaped, invalid bytes as \xNN. The server_message comment has to promise this, NUL included. The retry reason in the terminal printer gets the same treatment, because an event can come from anywhere.

While I'm here, ConnectionError moves into a header of its own. The beast connection and HTTP check code include this header only for that class. This header then includes the new one in place of text_line.hpp, though I still need to check that nothing in it relies on text_line.hpp. The sentence comment points at core::as_sentence, and I'd rather it describe the behaviour itself. A test should send a retried refusal with both a raw hostile body and a JSON-escaped one. It should check that the retry line appears, that "\x1b]0;pwned\x07" shows up escaped, and that all of stderr is valid UTF-8 with no control byte except the line feed.